When a model is saved under a new name with Save As, the results it was opened with don't go along, so the new copy doesn't open calculated. Worse, if the target already had .sol or .flx files from some other model, they stay and are then shown as this model's results. Saving should leave beside the model only its own results, or none.

Right now WriteModel takes only the target path. After writing the model it calls SaveResultFiles, but only if e.run.resultsLoaded is set. That call copies tmp.sol, tmp.flx and tmp.vwf from the work folder to companion files beside the path, skipping any temp file that doesn't exist. So results that were loaded with the opened file, and never recalculated, have no temp files, and Save As quietly leaves them behind. Stale companion files at the destination are never removed, and that holds whether or not results are loaded. I'll give WriteModel a second argument naming where the model was read from. OnSaveDocument and Save pass the current dataFilePath; SaveAs passes the previous path. The helper then decides each kind. It prefers the temp file. If there is none and the source is the same file as the target, it leaves that file alone. Otherwise it copies the companion from the source. If nothing applies, it deletes the target's .sol and .flx. The .vwf is not removed, since other files may lie there.

Edge cases: the source path may be empty for a new model, and the source and target may be the same file under different spellings. For that I'll use filesystem::equivalent with an error_code so that a missing file doesn't throw. The header comment needs updating too. The test should Save As over a model that already has its own .sol and .flx. It should check that .sol now matches the saved results and that .flx is gone, because the wall model has no fluxes.